If the importer is cut off after a message goes into the base but before its stored-message file is marked, the next run stores that message twice. Every import should leave the base and files consistent. A file should count as marked only once its message is really in the base.

Appending to summary.dat and message.bb# and marking the stored-message file touch separate files. A run stopped between those steps leaves the message in the base while its file still looks unimported. I will keep a small note in the BBS directory for the duration of each message's import. The note holds both base lengths before the append, whether the file is to be deleted or marked, and the file's path. At startup, before importing or exporting, the next run reads any leftover note and either finishes marking or cuts the base back. Deriving this from the base contents alone would mean guessing.

That ordering also changes rejected files. Today the test expects the bad-date 9.msb to hold MarkedLocal bytes, so marking probably happens before the date check. Once marking follows the append, a file rejected for its date is renamed untouched. The test should pin 9.msb to StoredMessageBytes(badDate), and the second run should still store nothing.